The parsing of font images lives entirely inside the routine that draws text with a font image. That covers the header row with its zero marker, first and last codes and per-glyph widths, and the table of glyph positions built from it. Any other text code that needs the same glyph widths or pixel locations, such as measuring a string before drawing it, has to repeat that logic and could drift out of step. I want one shared interpretation of the font image format that drawing and other text code use. Drawing output and the rejection of malformed fonts should stay the same.

Today `draw_with_font_image` does everything inline. It rejects a font whose pitch is 3 or less or whose first header byte is nonzero. It reads first and last codes from bytes 1 and 2 and swaps them if they are reversed. It rejects a header too short to hold `count` widths. Then it fills a local 256-entry `Glyph` array in which -1/nullptr means "no glyph". Each present glyph points into the row `1 + skipped`, offset by the running sum of widths times `bytes_per_pixel`. The final running offset is compared with `f.width`. None of this depends on the line being drawn, only on the font image and the number of skipped rows. So it can move out into a shared font-glyph header that other text code can include.

I'll split it into two pieces, because the draw routine needs the header validity answer before it clips rows. The first piece validates the header and yields a range of codes. The second builds the glyph table for a given `skipped` and returns the total width. That lets the caller keep its own `offset > f.width` failure with its current message. I'm not folding the width check into the helper, because a measuring caller may want the table without failing in the same way. The glyph struct keeps the same `width`/`pixels` shape, so the per-character loop only changes its type name. A missing glyph still advances the pen by `glyph_height`.

One consequence is that the range check now answers only valid or invalid. So a header too short for its widths is reported with the generic "font image without a font header row" message, not the old count-specific one. I accept that, but I should check whether anything matches on that text. The helper must keep the swap of reversed first/last codes and the `3 + count > pitch` bound exactly. It must also keep the pitch guard, since the helper reads `pixels[0..2]`. The table size should stay at 256 so that indexing by an unsigned char code stays in bounds.

Tests should pin down several things. Rendered output must be unchanged, including when the text starts above `v.top` so rows are skipped. A reversed first/last pair must still work. A zero first byte is required, and a header row too short is rejected. Glyph widths summing past the image width must still fail with the width message. Codes outside the range must leave a gap as wide as the font is high.